The oscillator 2 detune ratio is worked out in two places: once per voice update, and once into a cached member at the start of each rendered stretch. The voice bank settings read that cached value, so if it is read outside rendering it can be stale or still at its default. I want one source of truth for the ratio, always current with osc2Detune.

Right now updateVoiceIncrements computes std::pow(2.0, osc2Detune / 1200.0) inline. Separately, renderVoices computes the same expression into blockDetuneFactor just before calling voiceBankSettings(), and that function copies blockDetuneFactor into s.detuneFactor. So voiceBankSettings() is only correct if renderVoices has run since osc2Detune last changed. Any other caller sees an outdated ratio, or 1.0 if nothing has been rendered yet. The formula also lives in two places that could drift apart.

I'll add a private const helper, osc2DetuneFactor(), that returns the ratio from osc2Detune. updateVoiceIncrements and voiceBankSettings will both call it. Then the cached member and the per-block assignment can go. Computing one pow per settings build costs little, and it removes the ordering dependency. Caching could be kept by updating the member in the detune setter, but that still leaves a second copy of state. A test should check that voiceBankSettings().detuneFactor equals 2^(cents/1200) right after osc2Detune changes, with no render in between, and that zero cents gives exactly 1.0.